The generic widgets and desktop services (the data grid, record navigator, wait cursor, external-opener helpers) live under the workspace module and namespace. Other modules depend on them without needing the workspace itself. Move them into a shared widgets layer so that finance, output, admin and packages code stops reaching into workspace. Move the test fixtures to a common test support location too.

Today this finance test includes the test environment through a relative "../workspace/AmbienteTeste.h" path and takes GradeDados from "workspace/". To make the Word export fail, it calls ws::defineAbridorExterno with a stub that returns false. GradeDados, NavegadorRegistros, CursorEspera and Servicos are plain widgets and services. They sit in workspace only by accident, which ties finance, output and admin code to the workspace layer. I'm moving the headers to "widgets/" and the service functions into the kovan::gui namespace. That matches where TfMedia and ExportaDescricoes already sit, so abreExterno and executaModal become gui:: calls. A namespace alias in ws would hide the dependency rather than remove it, so I'm not doing that.

Every includer has to change: TscfRAIS, TfMedia, ExportaDescricoes, the admin and packages code, and all the GUI tests. AmbienteTeste and FixturaGui move to "gui/support/". Any test that uses their helpers unqualified may need a using-directive for kovan::gui. This test should still pin down the same behaviour: with the opener stubbed to fail, triggering acExportarWord yields exactly "Não foi possível executar o Microsoft Word."